Several findings still build parts of their message and hint from wording that is not in the finding catalogue: the missing-sheet finding's fix suggestions and its description of what was found at the sheet path, the strip-outside-sheet finding's size note and fix, the palette-overflow finding's description of the palette and its repaint suggestion, and the sheet-outside-game finding's explanation of why a name leaves the game folder. That wording should sit with each finding's own entry, next to its message, hint and meaning. Then every sentence a user can see is in one place, where it can be reviewed, kept consistent and documented.

Each `FindingKind` already has a `message` and a `hint` with placeholders such as `{size}`, `{fix}`, `{palette}`, `{pastIndices}` and `{repaint}`. Some kinds, such as `sheetMissing`, also carry a `.wordings` table of named fragments like `differsInCase` and `renameLookalike`. For `stripOutsideSheet`, `indexPastPalette` and `sheetOutsideGame` those placeholders are filled by text the catalogue does not hold. It is probably assembled where the finding is raised, and `sheetMissing` still lacks several of its fragments. So part of what users read lives outside the catalogue, and nothing ties it to the documented meaning and fix.

I will give each of these kinds the named fragments it needs, in the same `.wordings` form that `sheetMissing` already uses. I could keep the phrases inline and only tidy them, but then they stay away from the message they complete. I could also add new message fields, but each placeholder has several possible fillings, and a table keyed by name covers that without changing `FindingKind`. For `sheetMissing` that means `addSheet`, `putSheetInPlace`, `linkToNothing`, `cannotLook` and `notAFile`. For `stripOutsideSheet` it means `narrowSize`, `narrowFix`, `oneWholeRow`, `wholeRows`, `useRows`, `useRowZero` and `makeStripHigh`. For `indexPastPalette` it means `noEntries`, `oneEntry`, `someEntries`, `pastIndices` and `repaintBelow`. For `sheetOutsideGame` it means `climbsOut`, `rooted` and `leadsOut`.

The singular and plural cases need their own entries, and I want to keep them. A palette with no entries, with exactly one entry ("index 0") and with several entries ("indices 0-{last}") each read differently. The same goes for one whole row against {count} whole rows, and for row 0 against rows 0 to {last}. Fragments that slot into a sentence carry their own punctuation and spacing. `narrowSize` begins with ", ", `pastIndices` begins with " (" and `repaintBelow` begins with ", or", so the message reads right whether the slot is filled or left empty. The code that raises these findings then has to look the fragments up by name and fill {width}, {strip}, {count}, {last}, {indices}, {folder}, {target}, {detail} and {kind}. I still need to check each of those call sites and confirm that every name it asks for exists in the table.

A test should render each of these findings in every branch and compare the whole text. That means zero, one and many palette entries, one and several whole rows, a sheet narrower than a pose, and a name that climbs out, one that is rooted and one whose file leads out. It should also cover a dangling link, a path that cannot be looked at, and a path that is not a file. The text should come out exactly as intended, and every placeholder a fragment uses should be filled. Separately, I am removing the quotes around the example in the comment on `repairedCodes`.